Loading a FireDAC-style JSON document into a memory table and saving it again does not give back what was read. BCD values lose digits by passing through a double. Date-times lose their milliseconds and are read as local time. Auto-increment columns lose their mark, seed and step. The reader also accepts things the writer cannot write back: bad or lone-surrogate escapes, and values with empty column names. Documents with many columns load in quadratic time. I want values to round-trip exactly, documents that cannot round-trip to be rejected on read, and wide documents to load in linear time.

Today, when `readString` meets a backslash, it only steps over the next byte. Escapes are checked later, in `unescape`, and only for text that is actually decoded. A high surrogate with no valid low half after it is handed to `QString::fromUcs4` as a code point of its own. A lone low surrogate passes straight through. The table then holds text that no writer can emit again. I will move the check into the scan itself: a known single-character escape, or `\u` with four hex digits, and a high surrogate must be followed by a `\u` low surrogate. Values that are only skipped go through the same scan, so they will probably be checked too. `unescape` can then rely on this and pair the surrogates without guessing. Its `hex4` checks move up to a member so both places share them.

The values have three separate faults. BCD and FmtBCD columns go through the generic storage switch, so "1234.56" becomes a double. Other changes add an exact decimal type, `TBcd`, with `FromText` and `Text`. I will read BCD columns into it from the numeric token and write it back digit for digit. Date-times are built as local `QDateTime`, which can shift or fail on times that fall in a DST gap. Since the document holds wall-clock values, I will read them as UTC. On the write side I will emit a three-digit fraction whenever the milliseconds are non-zero, because the reader already accepts ".250".

Auto-increment is lost today. `readColumn` ignores "AutoInc", and the writer emits only `"AutoInc":true` for `ftAutoInc`. Reading an Integer column with AutoInc true will now produce `ftAutoInc`. Wider integer types keep their own type, and the mark stays in the column source, which `TField::setColumnSource` now parses together with the seed and step. `ColumnOut` will carry those two values, and `writeColumn` will write "AutoIncrementSeed" and "AutoIncrementStep". For columns that come from defs rather than fields, these keep their -1 defaults. I still need to check whether that output is what the other side expects.

Empty column names matter only where the rows name the columns: a data-only layout and `inferColumns`. In those cases an empty key would either become a column or be matched by position with no name, so I will fail with a clear message. Documents that have a ColumnList simply skip unknown keys, as they do now.

The quadratic costs come from case-insensitive linear scans in four places: duplicate column checks, matching persistent fields, `inferColumns`, and `findSlot` when keys arrive out of order. I will fold each name once with `toCaseFolded` and use hash lookups. Persistent-field matching already kept the last equal name, and `QHash::insert` keeps the last as well, so behaviour there stays the same. In `findSlot`, narrow tables keep the cheap byte compare with a rotating hint. Above 32 columns I will try only the hinted column first, then use a per-layout map built lazily. That map is filled from the back, so the first of several equal names still wins, as the scan did before.

Tests should cover: exact BCD text surviving a load and save, including exponents and integral values; date-times with milliseconds coming back unchanged and staying wall-clock; the AutoInc mark, seed and step surviving, including for a field declared in code; rejection of bad escapes, lone high and low surrogates, and empty keys in data-only and inferred documents; and a wide document with shuffled keys loading in roughly linear time. Existing expectations for BCD and DateTime rows need to change to `TBcd` and UTC.